The Config button on the main window does nothing today. Users need a configuration window for giving the sign a new serial ID and for setting the LAN transmit port. Both settings go out over the serial line, even when LAN is the chosen link. While an upload is running, the line is busy, so the window must refuse politely and not collide with the upload.

The main window already wires cmdModify to a design dialog and owns both the SignLink and the MessageTransfer. Nothing handles cmdConfig, though. The configuration window has to send frames on the serial line and wait out each reply window. I would rather not hand it the raw link. The main window knows whether an upload holds the line, because it can check m_link->busy() and m_transfer->running(). So I'm adding a public Send485 on the main window that checks those first. When the line is in use it calls done right away with an "upload is using the serial line" failure. Otherwise it forwards to the link. The dialog gets a callback that wraps Send485, so it never depends on the main window's type.

cmdConfigClick creates the dialog as an application-modal window that deletes itself on close. Tests should check that it opens modal with the stored address and port. They should also check the exact bytes that reach the serial peer, including the case where LAN is selected, and that the Update buttons stay disabled while the reply window is open.